Cube textures cannot be created as render targets. CreateCubeTexture rejects D3DUSAGE_RENDERTARGET, and CheckDeviceFormat reports cube render targets as unavailable, so any app that draws into cube faces, for example for dynamic environment maps, fails. Support them the way 2D render-target textures work, and show a render-target cube as one in its debug description.

Today CreateCubeTexture only allows dynamic, autogen-mipmap, software-processing and write-only usage. The stated reason is that the backend has no cube render targets. I'm lifting that limit. Render-target cubes go in the default pool only, as with 2D targets. The format check now passes the render-target bit along, so cubes accept exactly the formats that 2D render-target textures accept. On creation every face and level is marked Fresh::GpuNewer. EnsureCube allocates the faces with the render-target format and does not force an upload. Bind must also treat a cube whose face is the current target as drawn into. StretchRect can now use the GPU blit for cube faces too.

Within this file, the one thing left is CubeTexture::Describe. It should say ", render target" after the level count when isRenderTarget() holds, so logs tell these cubes apart. I'll put the string in as an extra %s, leaving the rest of the text the same.

The adapter test should pin down that cube and 2D render-target format results match for every format, with and without autogen.